The conversion helpers in the bitmap header still use capitalised names such as ConvertBitmap, FlattenAlpha, ApplyOrientation, IsOpaque and SplitColourAndAlpha. The TIFF, JPEG and PDF code is moving to lower camel case at the same time. These should match, so that the codebase follows one naming convention and callers don't have to guess which spelling a function uses.

In the conversion namespace, the header declares five free functions with leading capitals. They convert a bitmap to another colour model, drop alpha by compositing onto white, apply an EXIF orientation, test for opacity, and split colour and alpha samples for PDF. Their definitions follow the same style. Neighbouring code is being moved to lower camel case in the same change: readTIFFFile, decodeJPEGBitmap, quarterTurnsForAngle, downsampleBitmap. Leaving these five capitalised would keep the mixed style. The fix is a pure rename with no change in behaviour, so signatures, parameters and doc comments stay as they are.

The header declarations and the definitions must change together, or the build breaks at link time. flattenAlpha calls convertBitmap internally, so that call needs the new name too. Every caller has to be updated: the TIFF reader and writer (readPage, writePage) and the image-to-PDF job (losslessImage, inColorMode). Other callers, such as whatever uses applyOrientation, probably exist, and I'll check for them project-wide. I'm not adding compatibility aliases, since keeping both spellings would undo the point of the rename. No new test is needed. The existing tests only need the new names and should keep passing unchanged, which shows behaviour is untouched.